The StoreKit code reads its transactions file and its product file with its own copy of a block-by-block fread loop, and other places in the engine repeat that same loop. Reading a whole open file should be done one way across the engine. The StoreKit behaviour on a read error must stay as it is.

In `load`, the code appends 4096-byte blocks from `fread` into `text`. It checks `ferror`, closes the file, and on failure logs that no transactions are read. `loadProducts` runs the same loop but never checks `ferror`. So a read error there silently keeps the bytes read before it, and each line is parsed on its own. Since the file helpers now offer `readToEndAndClose`, which appends to `out`, closes the file and returns false when reading failed, I will call it in both places. `load` keeps its error branch. In `loadProducts` I will deliberately ignore the return value and add a comment saying that a partial read keeps what came before it. That keeps the current behaviour and makes it look intended rather than forgotten.

`text` starts empty in both functions, so the helper's appending behaviour changes nothing here. Tests should cover three cases. A readable transactions file still loads. A failing read in `load` still logs the error and loads nothing. A product file still yields its valid lines.